Several test files each carry their own private helper for reading a whole file into a string, and some also build C-style argv arrays by hand. The ccx2qvb converter tests have a local `readText`, and the beam example tests have a `text` method that does the same job. These copies drift apart and clutter the tests. I want the ccx2qvb tests to use the shared test-support file reader already used elsewhere, so that reading logs and solver output for failure messages works the same way across the suite. Test behaviour and assertions should not change.

The ccx2qvb test file defines a file-local `readText(path)` that streams an `std::ifstream` into a `std::stringstream` and returns its contents. Nearly every diagnostic uses it. When `open` checks a conversion status, it appends the log to the failure message. The Timoshenko comparison test parses `plain.dat` through it. The converter and comparison test prints `mtx.log` and `compare.log` on failure. The refusal tests read `refusal.log` and `interrupt.log`. Nothing about it is specific to this file, and the beam example tests carry a near-identical `text` helper.

The need is duplication, not a bug. A shared `qvbtest::readFile` is meant to be the one place tests read a file whole. So I'll drop the local `readText` and call `qvbtest::readFile` at each of the call sites. The argument each site passes, such as `folder_->file(log)` or `dir.file("refusal.log")`, stays as it is, so the paths read do not change. I'll do the same in the beam example, where `text(name)` becomes `qvbtest::readFile(file(name))`. In the converter regression tests I'll replace the hand-built `std::vector<char *>` argv with `qvbtest::Argv`, which belongs to the same cleanup.

I could have kept `readText` as a thin forwarding wrapper so the call sites stay short. That would leave a second name for the same thing, which is what I'm trying to remove. Calling the shared function directly also makes it obvious to a reader where the behaviour lives. Once `readText` is gone, `<fstream>` is no longer needed in this file and should go. `<sstream>` must stay, because the eigenvalue parsing still builds an `std::istringstream` from the file contents.

The edge cases to watch are missing or unreadable files. The old helper streamed `rdbuf()` of a possibly failed ifstream into a stringstream, and that probably yields an empty string rather than throwing. Several call sites read a log only to decorate a failure message. If the solver never ran, the log may not exist, and a throwing reader would turn a clean assertion failure into a crash. I still need to check that `qvbtest::readFile` returns an empty string or similar for a missing file and does not throw or abort. I also need to confirm it reads in a way that keeps newlines and exact bytes. The `plain.dat` parsing walks lines, and the refusal test searches for `c.expected` substrings, so any normalisation would matter there.

There are other things to check. The header declaring `qvbtest::readFile` must already be included here, or I have to add it; I'll check which support header this file pulls in. The `ccxtest::writeText` helper is a separate writer and is left alone. Other test files may have their own local read helpers that should move to the shared one in the same pass, and I'll grep for `rdbuf()` to find them.

No new test is needed, since behaviour should stay the same. The existing suite is the check. The refusal cases still need to find their expected messages in the log. The interrupt cases still need the log text for their diagnostics. The plain-solver frequency comparison still needs to parse the eigenvalue table from `plain.dat`. If the shared reader differed in any way that matters, those assertions would show it.